Several short functions in the text-screen and console code are written with their whole body on a single line. The rest of the codebase puts bodies on their own lines. These should be reformatted to match the house style so that the code reads consistently and diffs stay clean.

In the text screen source, indexOf, the TextScreen constructor and rowText are each written as one-line definitions. The console wrapper does the same for state, screen, currentAttribute, setCurrentAttribute, locate, showCursor, resetScrollingRegion and cp437. Other functions nearby, such as markChangedLocked and text, already open a brace and put the body on following lines. The mix probably comes from a formatter setting that allows short functions on a single line, or from edits made before such a setting was in place.

I want a purely mechanical change. Each body moves to its own indented line, and every signature, constexpr qualifier, anonymous namespace and statement stays exactly as it is. Nothing behaves differently, so no new test is needed; the existing tests only have to build and pass unchanged. The formatter configuration probably needs a look so it stops folding these functions back onto one line. Other files with the same one-line pattern may also need the same treatment.